Stage 2 looks almost the same as Stage 1. It uses the same green Fields look and the same rocks, bushes and fences, so the second stage gives no sense of moving somewhere new. Stage 2 should read as golden wheat farmland, with haystacks and tall wheat among its fences. The crypt and cavern stages, 5 and 6, both end on a plain torch at the far right. Each should instead end on an exit gate, so the player can see where the stage ends. The platforms, enemies and coins in these stages must stay as they are.

Right now Stage2 sets its theme to Theme::Fields, the same theme as Stage1. Its props list holds only rocks, bushes, fences, a stump and a sign, so it is the first stage over again. Stage5 and Stage6 each have a Torch at x 985 as their rightmost prop. That is just one more torch among several, not a marker for the exit. The fix is to give Stage 2 a theme of its own and to give the two dark stages a clear final prop.

I could keep the Fields theme and only swap the props, but the grass palette would still look like Stage 1. A new Wheat theme with its own golden palette is the cleaner choice. The palette keeps Fields' rock and wood colours, so stumps, fences and signs still look as before. For props I add Haystack, Wheat and Gate kinds. Both the theme and the prop kinds have to exist in the shared enums before this file can use them. The renderer also has to draw each new kind and map Theme::Wheat to its palette. I still need to check every switch over Theme and PropKind, since a missing case there could draw nothing or hit a default.

In Stage 2 I keep the fences at 360 and 690, the stump at 836 and the sign at 968. A haystack goes at 120 and another at 560 with a rock beside it at 590, and wheat tufts go at 60, 250, 455, 760 and 905. The list is not sorted by x, with wheat at 60 coming after the haystack at 120, which matches Stage5's chains at the end of its list. I am assuming prop order does not matter to the renderer, but I should confirm it. The gates sit at 988, slightly right of the old torch at 985, so I need to check that a gate's width still fits inside the stage. The stages appear to be about 1000 wide, but I should verify that.

A test should pin down that Stage2 reports Theme::Wheat and contains Haystack and Wheat props. It should also check that Stage5 and Stage6 each contain exactly one Gate, that every prop x lies within the stage width, and that the solids, walkers, bats and coins do not change.